Loading a truncated or otherwise damaged game file fails silently. The player gets no word on what went wrong, and on the title screen nothing seems to happen at all. The player should see a message that names the file as damaged, just as other load failures explain themselves.

Today `LoadFailureMessage(LoadResult)` returns "Data I/O Error", "File format error" or "File version error" for those failures. For `Malformed` it returns an empty string, and `Game::LoadGame` skips the message box when the text is empty. A damaged file therefore just does nothing. The fix is to give `Malformed` a real message that names the file, so the function also has to take the name. It takes the file name without the folder and returns empty only for `Ok`. I am adding a parameter rather than a separate function so that every caller passes through one place. `SaveGame` also needs updating to pass a name.

There is an edge case: a file too short to hold the magic is really "not a game file". The truncation test should expect `BadMagic` for prefixes under 4 bytes and `Malformed` after that. The `BadMagic` doc comment should say so, but whether the parser actually behaves that way still needs a check. Tests should pin down the exact damaged-file text for "a.gam" and the empty string for `Ok`. The `LoadGame` doc and the help text need updating too.